The chart editor has several rough edges. The tools list shows no per-class picture beside each tool's description. After a tool is deleted, the wrong line ends up selected. The help button disappears whenever there is no help file, even though the options ask for it. The window can open smaller than its largest page needs, and simply opening and closing it overwrites the remembered size. In tree mode the tree's width cannot be adjusted. I want the tools list drawn with pictures and sensible selection after deletion, a help button that follows the options, windows that open at least as large as the pages need without disturbing the stored size, and a draggable tree divider whose width is remembered.

Today the help button's visibility in SetupHelp depends on two things: the ceHelp option and a non-empty FHelpFile. With default options and no help file the button is hidden, so users cannot tell that the option took effect. I want visibility to follow only the option, and the missing file to show up as a disabled button instead. The test should check this both ways. With the defaults, the button is visible but not enabled, and clicking it does nothing. After SetOptions with DefaultChartEditorOptions minus ceHelp, it is hidden.

Sizing is the larger problem. The constructor applies the default size, and AttachChart applies whatever size is stored, with no floor. A stored 50 by 60 therefore produces an unusable window, and it can also resize while pages are visited. I plan to give the series tab a minimum room and then clamp the window in both places to ContentsMinimumSize. I'll record the size the window opened at so that closing it without resizing leaves the stored values alone; the close path probably compares against that recorded size and still needs a look. An alternative is to store the clamped size back, but that would quietly overwrite a preference the user never changed. The test writes 50 and 60 to the registry and checks three things: the editor opens at exactly the needed size, it keeps that width after the help button is hidden and the window shown, and the registry still holds 50 and 60 afterwards.

In tree mode the tree currently sits in its own column with a fixed stored width of 150, and nothing lets the user change it. I'll put a splitter beside it that is hidden and shown together with the tree, has the tree as its control, and updates FTreeWidth when moved. Dragging it should change only the tree's width, not the window's. The expected window width becomes 640 plus 150 plus the splitter's own width. The test drags in 3-pixel steps. Ten steps to the right should give 180. Sixty steps to the left should stop at the splitter's MinSize. Thirty steps back should give MinSize plus 90. Because the window itself was not resized, the stored Width stays 640, while TreeWidth saves the last value, which is 120.

On the tools page, each list row should draw its tool class's picture at a small offset and the description text to the right. The test compares the painted row against DrawToolPicture for TLineProbeTool. It also checks that the series picture differs from the TOtherProbeTool picture, so the per-class drawing is actually tested, and it counts black pixels in the text area to make sure text is drawn.

Selection after deletion needs a clearer rule and a stronger test. With only three tools, the old check that deleting line 1 selects line 0 proved little. I'll add a fourth tool of the other class and call CheckToolCount so the list picks it up. The test pins the rule written in its comment: deleting line 1 of four leaves line 2, the fourth tool, selected, and the second editor is freed while that tool still exists. Deleting that line then selects line 1, the third tool.

For edge cases: the ContentsMinimumSize result is only applied when the call succeeds, and std::max keeps larger stored sizes unchanged. The splitter's MinSize prevents the tree from collapsing completely. Other test files, covering the brush style rows and increment dialog focus, change along with this one, but this file only covers the editor window.